Resetting a kept Apache root with make_fresh is unreliable after a run has changed the root's permissions or ownership. Emptying can fail, and the restored mode may not be the one recorded. A reset should reliably give back an empty root with its recorded owner and mode, so the next run starts clean.

Today make_fresh waits for the deadline loop, then empties k.root. Only after that does it chmod the root to k.root_mode & 07777 and, when running as root, lchown it to k.root_uid and k.root_gid. That order has two problems. If the previous run left the root with a mode or owner that blocks listing or unlinking entries, empty_folder fails before the recorded permissions are ever restored, and make_fresh returns false. Also, the chown comes last, and a chown can probably clear special bits such as setgid that the chmod just set. So the final mode may not match root_mode.

I'll restore ownership first, then apply the mode, then empty the folder. This way the mode is final, and emptying runs against the recorded permissions. The geteuid check on lchown stays as it is. A test should change the root's mode and owner, then call make_fresh and check three things: it succeeds, the root ends up empty, and its owner and full mode, including special bits, match the recorded values.